The list of each item's parent index is rebuilt by walking every node each time anyone asks for it. On big menus that are edited often, this repeated full walk costs far too much. Callers need the same answer, in the same form, without paying for a whole walk after every edit.

Right now parentIndices() walks the whole tree with an explicit stack and returns a fresh vector on every call. The only aid to callers is shapeVersion(), which bumps on clear, addChild and other shape changes, so callers can keep their own copy until the shape moves. Even so, any shape edit forces a full rewalk. I'll drop the version counter and keep the list inside the tree instead. parentIndices() will return a const reference to a mutable parents_. It is filled lazily by walkParents() the first time it is asked for, with parentsKept_ marking it valid. After that, edits patch the list rather than throwing it away. parentsTaken(first, count) erases the range and lowers every parent at or beyond first+count by count. parentsPut(first, topParent, inner) splices a branch back in.

clear() and addChild() simply drop the list by setting parentsKept_ to false. Both helpers do nothing when nothing is kept. Removal and move paths still need a look to call these helpers, and every caller of shapeVersion() must be moved off it. Callers that hold the returned reference across an edit will see it change underneath them. Tests should take a branch out, put it in, and move it, then compare the patched list with a fresh walkParents() each time.